When two drawings, or two copies of the program, edit the same gallery, changes can land on the wrong figure or be lost. Deleting or moving a figure goes by its position, so once another drawing has removed or moved figures, the same position may hold a different figure. Two changes made at about the same time can also both start from the same file, and the later write wipes out the earlier one. Every change should go to the figure the user chose, wherever it is now. It should never overwrite another change. When it cannot do either, the user should be told why.

Today each change (AddFigure, RemoveFigure, MoveFigureUp, MoveFigureDown) refreshes the gallery and then saves at once. The refresh happens only when the file's digest differs from what was last read or written. The remove and move calls take a plain index, and the gallery list stores the selection as a gallery number and a figure number. So if the first drawing chose B at index 1 and the second drawing deleted A, the first drawing's "delete B" reloads the file, finds C at index 1 and deletes C. The digest check also leaves a window between reading and writing. Two programs can both read the same file, both apply their edit and both write, and whichever writes last drops the other's figures.

I see two separate causes, so I need two separate fixes. The first is mutual exclusion. A change should hold a lock on the gallery from re-reading the file until the finished write. I'll put the lock in a hidden file beside the gallery, named with a leading dot and a ".lock" suffix, so folder listings still show only galleries. Comparing digests just before writing and retrying would be tempting, but it only shrinks the window and never closes it. Each change becomes a single Change routine: take the lock, re-read, run an edit, write. The edit reports Changed, Unchanged or Gone, so "nothing to do" and "figure vanished" are not treated as writes.

The second fix is identity. An index means nothing to another process, but a figure's stored bytes do. A key holds the figure's last index and its bytes, and Find looks for figures with those bytes. If several figures have identical bytes, it picks the one nearest the old index, which keeps duplicates stable. Remove and move take the key by reference, so its index follows the figure and becomes -1 once the figure is gone. That way the caller learns where the figure ended up. Description edits need the same treatment, through ChangeDescription and ChangeGalleryDescription.

Failures now come in three kinds, and callers need to tell them apart. If the lock stays taken past the wait, nothing changes and BusyMessage says so. If the key's figure is gone, nothing changes and FigureGoneMessage says so. If the write fails, the change stays in memory and WriteFailedMessage applies. FailureMessage returns the reason and is empty after a change that reached the file. The default wait is 5000 ms, and SetLockWait lets tests shorten it. In some places no lock can be had at all, such as an unwritable folder or a file system without locks, or the gallery has an empty path. There the change should go on, and an unwritable folder will still fail at the write.

The gallery list has to change with this. It should keep a key for the selection instead of an index. After Refresh and after each move, it should find the key's figure again and clear the selection once it is gone. A delete should clear the selection only when the key's index became -1, since that figure is no longer there. Callers that show messages probably need a look so they report FailureMessage rather than a generic write failure.

The test should set up two lists on one gallery of A, B, C, D. The first selects B, the second deletes A, then the first deletes B. The file must then hold C and D with their own descriptions. A follow-up should move and describe the same figure from both lists and confirm the edits follow it. The busy path probably wants a second process holding the lock, with a short wait, checking that the file is untouched and the busy message is given.